Loading the area code from the CONFIG resource mixes the copy rules with Windows resource lookup, so truncation and NUL handling cannot be tested on their own. A zero or negative buffer size also makes the copy run with a negative length and write past the buffer. The copy rules should be testable in isolation, and bad sizes should do nothing.

Right now LoadAreaCode writes "x" as the fallback, locks the resource, and trims its length to fit both kCardUrlSize - 1 and size - 1. It stops at the first NUL, then copies and terminates the string. When size is 0 or less, size - 1 is negative, and memchr and memcpy get that value as a huge count. The snprintf call is also wrong with a negative size. So I return early when size <= 0, before anything else runs.

I move the trimming and copying into a CopyAreaCode helper in card/area_code.h that works on plain bytes and a length. The caller passes one capacity, the smaller of size and kCardUrlSize. That keeps the helper free of Windows types. This matches how the greeting text copy is moving into engine/message_text.h, with kMessageSize now coming from kMessageTextSize. Tests should cover:
- an embedded NUL stopping the copy
- input longer than the capacity being cut to capacity - 1 and terminated
- capacity 1 giving an empty string
- data with no NUL at all